When the trip database is found damaged, a .BAD copy of it is kept before anything replaces it. If the disk is full or read-only, or the program dies partway, that copy can apparently end up empty or cut short under its final name. A stray temporary file can also be left behind. The .BAD copy should carry its name only when it holds every byte of the damaged file. After any failure there should be either no copy or a whole one. When no copy could be made, the damaged file must not be replaced. This matters because the copy is the only record of what was lost.

The damaged database is read as far as it is whole and kept, and a .BAD copy of its bytes is meant to preserve it. The write path now consults a step hook, FileStepCheck, before each create, write, sync, rename and folder sync. That hook gives me a way to make any step fail with a chosen errno, or to stop the process at that point. The copy probably needs to go through the same temporary-file-then-rename route as the other atomic writes, rather than being written straight to the .BAD name. A crash mid-write would otherwise leave a short file that looks like a real copy.

Simply checking afterwards that the copy is complete would not cover a kill. Only writing to a temporary name and renaming it once it is synced guarantees whole-or-none. The leftover temporary file from a killed process then needs cleaning up the next time the rider opens. RemoveLeftTemporaryFiles already removes temporaries whose owning process has ended, so I reuse it and add no new cleanup. The copy's failure also has to reach the caller: after a refused step, KeepBadCopy returns an empty path and MayReplace on the damaged file answers false, so nothing overwrites the only good record.

The test covers two cases. In the first, each of Create, Write, Sync and Rename is made to fail in turn with EIO. Each time there should be no copy, MayReplace should be false, and the folder should hold only the original file. In the second, I fork repeatedly, and the child's hook calls _exit at the n-th step it is asked about, which is before that step runs. I must flush stdio before forking so buffered gtest output is not written twice. In the parent, any .BAD that exists must match the damaged bytes exactly. I then remove left temporaries and the copy, check the folder is clean, and stop when the child exits 0, meaning the copy ran to the end.

Exactly two iterations should produce a copy. One is the run killed at the folder-flush check, which comes after the rename. The other is the complete run. If that count changes, a step moved, or the rename happens before the data is synced. The test needs new includes for fork, waitpid, errno and filesystem, plus the bad-copy header.